The test helper that writes WAV files for the audio tests is longer and more repetitive than it needs to be. It chooses the sample format in one switch over the encoding, converts each sample in a second switch, and assembles the RIFF header by hand with small append lambdas. The helper should be short and easy to read, with each encoding's properties stated once. The bytes it writes for every encoding must stay exactly the same, because the audio tests depend on those files.

Today `writeWav` decides the bit depth and format tag in a first switch: 8, 16, 24 or 32 bits, with tag 1 for integer PCM and tag 3 for Float32. It then runs a second switch over the encoding for every sample. Integer encodings clamp the sample to [-1, 1], multiply by 127, 32767, 8388607 or 2147483647.0, round, add 128 for UInt8, and append 1, 2, 3 or 4 little-endian bytes. Float32 appends the raw, unclamped float. The header is built with `u16` and `u32` lambdas, the file is written through `QFile`, and the function returns whether every byte was written. Nothing is wrong with the output. The same per-encoding facts are just spread over two switches, and the header code is noisy.

I want to put those facts in one row per encoding: bits, tag, scale and offset, in a small static table indexed by the encoding. That index relies on `WavEncoding` being declared in the order UInt8, Int16, Int24, Int32, Float32. The header declaring the enum still needs a look to confirm this, and I'll leave a comment at the table saying the order must match.

The sample conversion then has one integer path. Every integer width can be computed as a 32-bit value. I round with `llround`, add the offset, cast to `qint32`, write it little-endian into a 4-byte buffer and keep the low `bits / 8` bytes. Because the value is little-endian, those low bytes match the old 16-bit and 24-bit truncations and the old single byte for UInt8. For UInt8 the value is 1 to 255, so the low byte equals the old `char` cast. Float32 keeps its separate path: it writes the float little-endian and still skips the clamp, as before. I considered streaming samples through the `QDataStream` as well. I rejected it for two reasons. A 24-bit width has no native stream type. Also, a float written through the stream would follow the stream's floating-point precision setting instead of being written as four raw bytes.

For the header, a `QDataStream` set to little-endian over a `QByteArray` replaces the lambdas. Streaming `quint16` and `quint32` values gives the same bytes the lambdas produced. The chunk tags "RIFF", "WAVEfmt ", "data" and the sample bytes go through `writeRawData`, so no length prefix is added. The field order stays the same:
- RIFF size as 36 plus the data size
- fmt chunk size 16
- tag
- channels
- sample rate
- byte rate (rate × channels × bits/8)
- block align
- bits

The data is passed with an `int` size cast, which is fine for test-sized buffers. The local `QFile` gets a different name so it does not clash with the stream, and the return condition stays the same.

Two edge cases matter. Out-of-range input must still be clamped for integer encodings and must still pass through unchanged for Float32. The Int32 scale must stay a double, so that multiplying by it and calling `llround` keeps the same rounding as before.

A test should pin down the exact bytes for each encoding. I'd write a handful of samples, including -1, 0, 1 and values beyond ±1, and check the header fields against the expected values. I'd also check the per-sample bytes, especially the UInt8 offset, the 3-byte Int24 samples, and unclamped floats. The other test-support tidying in this pass, such as the string-literal changes and shared file helpers, does not touch this function.